The file name check lets through names that cause trouble. It accepts a name made only of spaces or tabs. It accepts names with invisible bidirectional marks, such as a right-to-left override, which make a displayed name show a false extension. It also accepts the names of the app's own working files in the documents folder: a save's staging file, "ShareFile.mp3" and the beat calculator's "record.wav". Those files can be hidden, overwritten, or deleted at the next start. All of these names should be refused, each with its own clear reason.

Right now FileNameValidator::check refuses empty names, "." and "..", slashes, and names that are too long. It also refuses anything that checkText rejects: malformed UTF-8, or control characters in C0, DEL and C1. A name like "   " gets through. So do U+202E and the other bidi controls, because checkText only flags U+0080 to U+009F among decoded code points. It also accepts "record" with "wav", which gives a file that the next beat calculator take overwrites.

I'm adding a Blank check right after Empty. It covers spaces and tabs only, so " a " still passes. I'm adding a Reordering case inside checkText's decoding loop, so it can look at decoded code points: U+061C, U+200E, U+200F, U+202A to U+202E, and U+2066 to U+2069. The working-file check matches the full "<name>.<extension>" string, because "ShareFile" is only reserved with "mp3" and "record" only with "wav". The staging pattern comes from StagedFile::isStagingName, so I don't keep a second copy of that rule. The check runs after the ASCII, text and length checks, so those earlier reasons still take precedence. The new enum values each need a describe() string and a line in the header comment. The tests should cover blanks and tabs against " a ", an override, an isolate and a mark, and staging names with and without an extension, including one character short of the pattern. They should also check that "ShareFile.m4a" and "record.m4a" are still accepted.